Media whose file names hold line breaks do not survive saving and reopening a project. This applies to a bare newline, a lone carriage return, CR LF, a break at the start or end, or several breaks in a row, and to a file beside the project as well as one in a folder whose own name has a break. Such a file should reopen at exactly the same path, and the user should not be asked to locate it. Multi-line descriptions must keep the form older project files already use, and saving a reopened project must give identical bytes.

A project file is line-oriented ini text. A media path holding a CR or LF probably gets written into the FilePath value as is, so the reader splits the entry at the break. The name then comes back cut short or wrong. The file is not found, and the load falls back to asking for it through AskForMediaFile. That costs the user a prompt for a file that is sitting right there, and it silently changes the project. Names stored relative to the project folder and names stored as absolute paths elsewhere probably take different routes, so both need covering.

The code already has one way to store multi-line text: a description is saved as a quoted, comma-separated list, one item per line. It is tempting to reuse that for paths, but it cannot tell a lone CR from LF or CR LF. It also makes a trailing break, a leading break and doubled breaks awkward to keep apart. File names need an encoding that reproduces every byte. Descriptions, however, must keep their existing list form, so older files still read and newer files stay readable by older code. I will leave that form alone and check it directly.

The clipboard writes and pastes nodes with the same rules, including a source folder whose name has breaks, so it likely shares the fix and needs its own test. In this file the test builds every break variant both beside the project and in a folder with a newline in its name. It then checks four things: that the stored Description is "line one","line two", that every path reloads exactly and no prompt happens, that the description reads back unchanged, and that saving the loaded project reproduces the first file byte for byte.